Renaming an entry through a folder whose file list has already been read still takes two full paths. That is misleading: the rename really happens by name inside the folder that was read, even if that folder has since been moved. Callers should pass the folder and the bare old and new entry names. A target that points into a subfolder is refused, and an existing target reports "exists".

Today `listed_folder::rename` receives something like `listed + "/a"` and `listed + "/b"`. The implementation probably has to strip the folder part off each path and check that both lie directly in the listed folder. The test for a moved folder shows why this is awkward. After `::rename(listed, moved)`, a call with `listed + "/c"` still renames inside `moved`, because the held folder is what counts and not the path string. The path is mostly a formality that invites mismatch. I will make the signature take the folder plus the two names. Callers then state what actually happens, and the code no longer needs to split and compare paths. I keep the folder argument rather than dropping it because the implementation probably still uses it, possibly for the fallback used when `pretend_no_rename_noreplace` is set. I still need to check that.

Edge cases to keep pinned. A name containing a separator, such as "sub/c", must be refused and not resolved into a subfolder. Renaming onto an existing entry returns `rename_result::exists`. After the folder is moved on disk, renaming "c" to "d" still works and lands in the moved folder. The parameterised `rename` test and the open-folder test both switch to the folder-plus-names form. Every other caller of `listed_folder::rename` needs the same update.